The graph code takes its side (left or right ear graph) as a plain integer, and each function quietly turns stray values into a side in its own way. The on-screen graph treats anything other than 1 as the left side, while the printed plot treats anything other than 0 as the right side, so the same odd value can land on different graphs. I want callers to be unable to pass anything but left or right, with one agreed mapping to the per-side tables. That ends these silent, inconsistent fallbacks.

Today graphFrame, planGraphBackground and speechMarks all take an int side and run it through sideOrLeft, which returns 1 only for 1 and 0 for everything else. On the print side, plotFrame and planPlot do their own "side == 0 ? 0 : 1", which sends every non-zero value to the right. The two rules agree on 0 and 1 but not on anything else. The header comments reinforce the int convention: "side 0 is the left graph, side 1 the right", and "(0 left, 1 right)".

Rather than make both clamps match, I'll take a GraphSide enum in these signatures and convert it through a single sideIndex when indexing kCurveBoxLeft, graphFrequency, bandLevels, targetLevels and the plot's kPlotLeft/kPlotRight. Out-of-range values then cannot be written at the call sites, so the clamp helpers have no job left and sideOrLeft can go. Inside planGraphBackground and speechMarks I'll keep a local index for the array lookups but pass the typed side on to graphFrame and speechMarks. planPlot should likewise hand the typed side to plotFrame and speechMarks, not its integer. The header comment on kCurveBoxLeft should describe its order by sideIndex, left graph first, and the planGraphBackground comment loses its "0 left, 1 right".

Every caller that passed 0 or 1 has to switch to the enum values. That covers the tests and the print plot code, and probably the drawing code too, which still needs a look. The tests should pin down that the left side maps to the box at 30 and the right side to 323. They should also check that the right-side band and speech-mark cases still land at their current pixels, including the right band's left edge at 324, so the new mapping is shown to match the old one for both real sides.